Calling `remove` on a map with a number key goes through ordinary method dispatch every time. Subscript reads on maps and lists, and the common number operators, are already handled inline by the interpreter. Scripts that churn maps keyed by integers, such as caches, sparse arrays or ID tables, pay a full call for each removal. Map removal with a numeric key should be as cheap as a map subscript read. The return value must stay the same, and user-defined `remove` methods on other classes must keep working.

At VM creation, the constructor in wrenNewVM adds a fixed list of signatures to methodNames, so their symbol numbers are known. The first fifteen are the binary operators plus `iterate(_)`, `iteratorValue(_)`, `[_]` and `[_]=(_)`. In the call path, when the receiver is an object and `symbol < 15`, a switch handles the built-in cases directly. For example, symbol 13 on a Map with a value-type key does WrenMapGet and dispatches without a frame. `remove(_)` is not in that list, so it always takes the slow path.

I plan to append `remove(_)` as symbol 15 and raise the guard to `symbol < 16`. Adding it at the end keeps the existing symbol numbers. The new case fires only when the receiver's type is ObjType::Map and the argument IsNum. It writes the result of WrenMapRemoveKey into a[0], pops, and dispatches. Every other receiver or key type breaks out of the switch and reaches normal dispatch, so a List or a user class with its own `remove` is unaffected. I limit this to number keys because removal never allocates, so no GC can run mid-instruction. Widening to all value types would need a check that hashing and equality are also allocation-free, and I am not sure of that.

Tests should check several things. Removing a present numeric key returns the old value and shrinks the count. Removing an absent key returns null, the same as the library method. A string key still works through the slow path. `list.remove(x)` and a class defining `remove(_)` behave as before.